The render command can only make one plain picture, or a sequence of them, at 8 or 16 bits. Artists need more than that. They want seamless tiles, optionally shown as a CxR repeat of copies. They want sequences that loop, full-float EXR output, texture files for a renderer (.tx), and colour-space tagging. They want one labelled contact sheet covering every preset or a set of seeds. The run should also say when a seed changes nothing, or when part of a tile cannot repeat. A run must never overwrite a file the texture reads. All of this should be checked before any work starts.

Today `Run` builds `RenderOptions` from the command options and accepts only `--bits` 8 or 16. It checks each frame's files with `CheckImageOutput`, then calls `RenderToFiles` with a bare bit depth. The manifest records `ro.width` and `ro.height`. There is no notion of a seed, a periodic tile, a repeat of copies or a loop, and nothing compares the outputs with the scene and image files the texture loads. The renderer side now takes a seed and a tile flag in `RenderOptions`, plus pixel shifts for the loop. `RenderToFiles` now takes a `RenderFileOptions` that carries the file options and a `TileRepeat`, so this command has to be rewired to match.

I want every check to happen early, before plugins load. `--tx` must name a .tx file, and a .tx name needs `--tx`. `--bits 32` needs .exr or `--tx` unless the output is a video, where the later video check rejects it. `--loop` needs `--frames`. `--sphere` cannot be combined with `--tile`, `--loop` or `--sheet`. A non-finite `--bump-scale` is refused. The seed is parsed once here only to fail early, and `TextureSource` applies it. `--tiles` is parsed and must divide the size, and only after `CheckRenderMemory` do I shrink `ro.width` and `ro.height` to one tile. I keep the full size in a small plan struct. The manifest records that full size, and `--resume` compares files against it, because the written picture is the repeated one, not the tile. Videos reject `--tx`, `--tags`, `--bits 32` and `--tiles`, since those options only apply to still pictures.

Looping works by shifting each frame by `LoopShift` over the range length, in both x and y, so the frame after the last wraps round to the first. Either `--tile` or `--loop` or `--tiles` turns `ro.tile` on, because a loop or a repeat only makes sense if the tile is periodic.

The contact sheet gets its own path, which I'll call `RunSheet`. It forbids `--frames` and `--tx`, and it needs exactly one output. With "presets" it reads the preset names through a `PanelSession` on a probe texture, then builds one `TextureSource` per preset by putting that preset in front of the user's own presets. With "seeds:A-B" or "seeds:N,N" it renders one texture with `ro.seed` set for each cell. A range must have A <= B and hold at most 64 seeds, and a list also stops at 64. `MakeContactSheet` then composes the cells into one picture. I could have looped over whole render runs instead, but rendering to memory keeps a single output file and one overwrite check.

Guarding inputs needs the texture's `InputFiles`, which are only known after the source loads. So the first frame is checked against output rules before loading, and then every remaining frame's files are checked against the inputs before anything is written. Resume also has to refuse a manifest that exists but isn't one this program wrote. I check for it with `symlink_status`, so that a dangling link still counts as present. `ReportVariation` prints the tile notes and the "seed changes nothing" warning once, after the first frame. If a write fails, it prints them before rethrowing `RenderWriteError`, because the render did run.

Tests should pin several things. `--tiles 2x2` on a size that doesn't divide must fail before any render. A resumed tiled run must be checked at the full size. An output path equal to an image map the texture reads must be refused with nothing written. Sheet seed parsing should cover "5-4", a range of exactly 64, a range of 65, and lists longer than 64. `--bits 32` with .png must fail. The .tx checks should fail in both directions. `--loop` without frames must fail.